The program posts seven kinds of bill today, but there is no way to move stock from one warehouse to another. Users need a warehouse-transfer bill with source and destination warehouses, an employee, lines and quantities. Posting it should record the bill and move the stock, and it must refuse bad input such as identical warehouses or insufficient stock.

The kind table, kKinds, gives each of the seven current kinds its CLI name, number prefix, table, history word, texts and flags. Price is the last entry. A transfer kind needs a matching entry here, or KindInfo has nothing to return for it. The entry uses cliName "transfer", prefix "YK-", table YiKuDan, history word "run_yiku", log event "移库操作", and failure texts that name the 移库单 and 库存 tables. The success text is "移库操作成功！是否继续移库操作？". The flag is true, and the discard prompt is "废弃当前单据？".

This entry alone is not enough. Several other places have to change with it. The enum and BillTableName need the new values. Validation must check both warehouses, the employee and the lines, and must test stock because stock leaves the source warehouse. The file reader needs "to_warehouse". There has to be a grid without batch or price columns, loading from the transfer store, and a posting path that writes each line and then calls MoveStock. If any line fails, that path rolls back. Tests should pin down each of these cases: identical warehouses are refused, short stock is refused, and a posted transfer shows stock moved between the two warehouses.